This test helper still uses four-space indentation and flush-left access specifiers, while the rest of the codebase is moving to a single two-space style. I want it brought in line so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The TempFolder class in orvane::testing builds a path under the system temp directory from the prefix, the process id and the current gtest test name. It clears that path when constructed and again when destroyed, and it exposes path(). Its body uses four-space indentation with public and private at column zero. The other files being reformatted at the same time use two-space indentation, wrap long lines at a wider column, and put short case labels on one line. This file is out of step with that style, so a formatter check would keep flagging it.

I'm only re-indenting. The members go to two spaces, and the access specifiers take the one-space offset the style puts on them. No token changes, so construction, the remove_all calls and the path naming stay exactly as they are. Nothing new needs a test. It is enough that the tests which use TempFolder still build and behave the same, and that running the formatter leaves the file untouched.